The label-making canvas has problems in two areas. A screen reader can reach the picture and the word editor, but it gives neither one a name. When a label's word is being edited, the reader cannot tell which label it is. The canvas also works out for itself which labels are misplaced: any label that is empty, falls outside the picture or overlaps another. That check can drift from the check the activity files use. Both places should mark the same labels as misplaced. The canvas and its editor should each announce a clear accessible name, and the editor's name should include the label's number.

Right now LabelCanvas::misplaced keeps its own copy of the placement rule. It walks plan_->boxes and flags a box that is empty or not inside pictureRect. It also checks every pair and flags both boxes when they intersect, skipping boxes that are empty. The planner is gaining new layout behaviour, such as two-line word sizes and dealt start places. A second copy of the rule in the editor is therefore likely to drift from what the planner and loader treat as misplaced. I'll have misplaced delegate to activityfiles::misplacedBoxes(*plan_) and keep only the null-plan case, which returns an empty vector. The old code gave a zero-length vector in that case, so the result does not change. I still need to check that misplacedBoxes treats empty boxes and overlaps the same way the loop does, or that any difference is intended.

For accessibility, the constructor gives the canvas an accessible name that says clicking the picture adds a label. It gives the editor a general name, "Word of the label". editWord then renames the editor to "Word of label N", with N counting from one (i + 1), each time it opens on a label. That way a screen reader announces which label is being edited. The early return when i < 0 or the session is read-only comes before the rename, so nothing changes in those cases.

Tests should pin down a few things. misplaced should match misplacedBoxes for overlapping boxes, for a box outside the picture and for an empty box. It should return an empty result when there is no plan. The editor's accessible name should read "Word of label 1" after editWord(0).